ModelGLBatches keeps the back-face and translucent index lists in memory for the whole life of the batches, even after they have been uploaded to their GL buffers. Nothing draws from them again; only their lengths are needed. On large models this doubles the index memory and lets the lists reallocate as they grow. They should be freed once uploaded, with only their counts kept.

Today BuildLists fills front_, back_, translucent_ and checked_ and then uploads each one into its GlArrayBuffer, but all four vectors stay alive. The accessors back() and translucent() hand out the whole vectors, yet the draw code probably only wants their sizes for the draw call. The front list is different: it is read again for the colours some faces carry, so it has to stay. I will keep backCount_ and translucentCount_, set them just before the upload, and then swap back_ and translucent_ with empty vectors so the memory really goes back. A clear() would keep the capacity. The accessors become backCount() and translucentCount(), and Clear() has to reset both counts to zero. Separately, I will reserve room for every list but the checked one up front, counting 3·(corners−2) indices for each face that has at least three corners. Then the vectors grow without moving.

The tests compared the vectors directly, so they now have to read the index bytes back from the element buffers with GL_ELEMENT_ARRAY_BUFFER. They should also compare the front list and both counts. That pins down two things: the buffers hold the same indices in both builds, and so do the counts. Callers of back() or translucent() elsewhere still need a check and a switch to the counts.